The characterization diagram and the name-match tree both hold a pointer back to the character tool panel that hosts them. They call into it for Auto Characterize, Fix Stance and switching between the figure and name-match pages. Because of this, neither widget can be built or tested without the whole panel, and with a null tool those menu entries simply disappear. I want the two views decoupled from the panel while the menu entries and page switching keep working exactly as users see them today.

Right now DiagramWidget and NameMatchWidget each take a CharacterTool* in their constructors, include charactertool.h, and keep it as m_tool. Their context menus add "Auto Characterize" and "Fix Stance" only when m_tool is set, and they wire those entries straight to CharacterTool::AutoCharacterize and FixStance. SwitchToNameMatchView and SwitchToCharacterView look at m_tool->CurrentPage() and call SetCurrentPage with kNameMatchPage or kFigurePage. So the views depend on the panel's page constants and its public API, and the dependency runs from child to parent.

I'll turn these into requests. Each widget declares signals for auto-characterize, the stance fix and "show the other page", and the menu actions and switch functions emit them. BuildPages in CharacterTool then connects the signals to AutoCharacterize, FixStance and lambdas that call SetCurrentPage with the right page. The alternatives are a small callback interface, or keeping the pointer, which the headers already only forward-declare. Either would still tie the views to a panel-shaped object. Signals fit Qt, and they let tests drive the widgets on their own.

Two behaviours shift, and I need to keep them in mind. First, the menu entries now always appear and are enabled only by `editable`, even when nothing is connected, because the null-tool case no longer hides them. Second, the CurrentPage() check moves out of the widgets and the lambdas call SetCurrentPage directly. I still need to check that SetCurrentPage is harmless when the page is already current. The constructor calls, the comments in both headers, the includes and the member fields all change along with this. A test should confirm that triggering each menu entry emits the matching signal once, and that in the assembled panel the requests reach AutoCharacterize, FixStance and the correct page.